Today the call stacks attached to errors only appear in the printed error log if the program itself turns stack printing on in code before the error is raised. Anyone running an already-built program cannot get the stacks without changing and rebuilding it. I want stack printing to be switchable from outside through the KSTCSD_STACK_TRACE environment variable, read when the library loads. When the variable is not set, the log should stay as it is without stacks: just the error's messages. This makes deployed programs diagnosable without touching their code.

Right now the probe in this test program, active when KST_CALLSTACK_PROBE is set, assigns exceptions::print_stack = true itself. It then raises through raiser::raise_own_kind, catches the shell and prints each log line through a print_exception hook that prefixes "STACK|". CallStackWithSymbolFile runs a copy of the program beside a written kstlayout.sym and checks that the reason's frames are named from the symbol file. The test therefore proves symbol lookup works, but only because the program forced stacks on. Nothing lets a user turn them on from outside.

The need is a switch read when the library loads. An environment variable fits because it reaches any program linked against the library, with no code change and no rebuild. A command-line option or a config file would need each program's cooperation. The library side, which reads KSTCSD_STACK_TRACE and sets print_stack at load, lives elsewhere and still needs a look to confirm it runs before main and before anything here raises. The probe itself runs in a static initializer, so the ordering matters. Once the library reads the variable, the probe must stop setting print_stack. Otherwise the test cannot tell whether the variable did anything.

The test then runs the program twice. The first run sets both KST_CALLSTACK_PROBE=1 and KSTCSD_STACK_TRACE=1 and keeps the existing assertions on named frames. The second run sets only the probe variable, and its printed lines must be exactly the two messages and nothing else. Those are the raiser_network_exception line about being unable to receive because of an unexpected end of "inner", then the nested eof_io_exception line, which starts with a single space. An exact vector comparison is better than a check that no frame names appear, because it also catches stray or reordered lines. Both runs need the same "STACK|" filtering, so I move that into a static printed_by helper on the fixture instead of repeating the loop.

One edge case is what happens when the variable has some value other than "1", such as "0" or an empty string. The test only pins down the unset case and the value "1". I should decide on the library side how other values behave, and probably treat anything other than unset as on or follow whatever convention the project already uses, rather than let the test imply more than it checks.